Every applet's enum-table source repeats the same list of per-applet headers (info data, shape, tree) and spells out the full table type, `std::array<applets::EnumTable, kEnumTableCount>`. The wanted outcome is one include and one short type name per applet. That cuts boilerplate and keeps area and line-scan applets consistent.

At present the Lunmark enum-table source includes lunmark_info_data.h, lunmark_shape.h and lunmark_tree.h separately. It writes kLunmarkEnumTables out as `std::array<applets::EnumTable, kEnumTableCount>`, then fills it from areaEnumTables over kShape.cameras. Every sibling applet repeats the same pattern: Orvalin, Brenmoor, Hollisk, Istrovan, Kestravel and Nerrow for area, and Castrel, Jarnwell, Gorrant and Faldrick for line scan, where the shape header is probably not needed. Any change to that set of headers or to the array type means touching every one of these files.

I'll give each applet one tables header that pulls in what these sources need, and probably defines an EnumTables alias in that applet's namespace. The Lunmark info source, which includes lunmark.h now, switches to that header too. That header still needs kShape in reach wherever the area variant uses kShape.cameras, and EnumTables must match what areaEnumTables and lineScanEnumTables return. The existing build and any table-count checks should show the value type is unchanged.